Today the command-line tool runs one scenario at a time with fixed parameters, so there is no way to see how uncertain a forecast is. Users want to run many versions of a scenario with sampled parameters (uniform or triangular ranges, or a blanket percentage), set a seed, a sampling method and a thread count, and get monthly quantiles and means in the usual outputs. They also want per-run rows streamed to a file, with sharding so large batches can be split across machines. Separately, the tool should fall back to the installed data folder when the current folder lacks the data files, unless --data is given explicitly.

Right now the parsed command line in TCliOptions holds one scenario, an optional --vs run, an optional calibration, the period, the output targets and DataDir, which defaults to ".". Nothing in it can describe a batch of runs. The ensemble settings belong in their own optional struct, TCliEnsemble, beside Calibration, present only when --runs, --vary or --vary-all appear. It holds the run count (default 1000), the seed (DefaultSeed), the sampling method (Latin hypercube by default), threads (0 meaning every core), the parameter ranges, the per-run CSV target, the shard K/M as 1-based index and count, and a quiet flag. Grouping them this way keeps the single-run path unchanged, and the runner can branch on whether the optional is set.

I need two caps. Statistics across runs mean keeping every run's monthly series, so I keep MaxStatisticsRuns at 10000. When only --runs-csv is asked for, rows can be streamed and dropped, so MaxRowRuns can go up to 10000000. The parser has to choose the cap from which outputs are requested. Shard bounds need checking: K must be from 1 to M. The ranges are kept in field order, with --vary-all applied first and --vary replacing it for the parameter it names, so each parameter appears once.

For the data folder I can't infer intent from DataDir alone, because "." is both the default and a legitimate explicit value. So I add DataDirGiven, and the runner only falls back to the installed folder when it is false. The help text now says more than help, so I widen the comment on Text to cover version and manual page text. Tests should check the defaults, both run caps, shard parsing, that --vary wins over --vary-all, and that an explicit --data turns off the fallback.